Some input values let a run start that can never finish. A layer that is extremely thin, a zero conductivity or heat capacity, an absurd start temperature, a moisture curve with W2 not above W1, a NaN read from the data file, or a wild value in the climate file can make the stable time step zero, negative or not finite. The clocks then stand still or run backwards and the program hangs. Before a run starts, each such value should be refused with a message naming the layer, surface film or climate record and the allowed range. Borderline values that still work should be accepted.

Today CheckRunInput already refuses a climate file with fewer than two records. For each layer it only checks three things: the cell count is at least 1, Length is greater than 0, and W1 is greater than 0. The checks on Cells and Length are the only ones that touch the mesh. Nothing looks at Lambda, Capacity, Tstart, Dv, Phi, W2 or Wstart. Nothing looks at the surface films or the air flow resistance, and nothing checks the values inside the climate series. Any of these can feed the stable-step limits a zero, a negative value, an infinity or a NaN, and the run then never ends.

The cause is plain. The step limits are built from capacities and conductances, from the sorption curve's branches, and from the saturation content at the warmest cell. A Length of 1e-300 passes the "greater than 0" test, yet the step underflows. So I will replace that test with a lower bound, MinLayerLength. The message will state the bound as 0.00001 m, and a Length of exactly 1e-5 has to pass. Lambda and Capacity must be positive. The absolute value of Tstart must be at most MaxTemperature, so -100 passes. Dv and Wstart only need to be non-negative, so a Dv of 0 is allowed. Phi must lie above 0 and at most 100. W2 must be strictly greater than W1, so a W2 equal to W1 fails. Each film's thickness and conductivity must be positive and its Dv non-negative. I will check the films with a small lambda so the outdoor and indoor checks share their wording. AirFlowResistance must be positive.

NaN is the tricky edge case. A check like "if (x <= 0) fail" lets a NaN through. So every condition is written as the negation of the valid range, for example !(l.Capacity > 0) and !(fabs(Tstart) <= MaxTemperature). A NaN then fails every check. I will add a comment saying so, so that nobody "simplifies" these conditions later.

For the climate data I need one pass over the series that reports the first value outside its physical range, with its record number. The ranges are -100 to 100 °C for both temperatures, -5000 to 5000 W/m² for radiation, 0 to 1 kg/m³ for vapour content, and -10000 to 10000 Pa for the pressure difference. The edges are inclusive. I will put this in a small climate-range helper that RunChecks includes. One fault is enough, and the message should name the file, the record, the quantity, the value and the range, ending with "Please check the climate file." This check belongs right after the record-count check, so failures keep a stable order.

The existing test that lists every failure in order needs its Length text updated. I will add a table-driven test that changes one field of a valid case per row and expects exactly one message, or none for the boundary rows. It should cover the thin layer against the smallest allowed layer, Tstart at 1e38 against -100, Dv negative against zero, Phi at 0, 100.5 and exactly 100, W2 at 0 and equal to W1, negative Wstart, each film property, and the air flow resistance. A separate case sets NumLayers to 2 and puts a NaN Capacity in layer 2, to prove the layer loop reaches it and names "Layer 2".

For the climate I will add a second table. Each row writes the bad value into two records, 17 and 20, and expects only record 17 to be reported. The message text is fixed exactly, including values like 1E38 and -100.5. The rows should include boundary values on temperature and pressure that must pass.